When a Parquet, CSV or JSON file sits under a folder named like `key=value` (for example `dt=2024-01-01/x.parquet`), DuckDB's readers add a column for that folder. Files the engine reads, whether results, bucket objects or seed text, then show up with an extra column that was never written. Every file should be read exactly as it was written, whatever its path looks like.

Right now each place that reads a Parquet path builds its own text, `"read_parquet(" + parquet_files_literal(path) + ")"`. In this file that happens in `longest_row_query` and `create_from_parquet_sql`. The same pattern repeats in the value and schema probes, the row counts, the travel COPY statements, and the object comparison. None of them pass anything that turns off hive partitioning. A result or object stored under a `key=value` folder therefore gains a partition column, which can make schemas and counts compare wrong. The fix is to pass `hive_partitioning = false`. I want it to live in one shared constant declared in the header, and to add two helpers: `read_parquet_sql` for an already-quoted path or glob, and `read_parquet_path` for a raw Parquet path. That way no call site can forget the option, which is better than editing every string by hand.

`read_csv` and `read_json` take the same option, so the object reader and the seed CSV load need it as well. A test should check that a file under `dt=.../` reads back with only the columns it was written with, and that the generated SQL contains the option.